The benchmark's clock-call log reader expects its own line layout (call name, monotonic nanoseconds, UTC seconds) instead of the record format the clock harness's interposer actually writes. Benchmarks need to read the interposer's real record file and still learn, for each clock-setting call, when it happened on the monotonic clock and which UTC second it set, if any.

Today readNew appends what is new in the file to partial_, then splits off each complete line. It reads three whitespace-separated words from each: the call, a monotonic nanosecond count and a UTC field that is "-" or seconds with an optional fraction cut at the '.'. The interposer does not write that. Its lines are the call, a UTC time or "-", and a note. When monotonic stamping is switched on for benchmarks, each line also ends in " mono=<nanoseconds>". Rather than write a second parser for that format here, I want to hand the complete lines to testsupport::parseClockSettings from the harness, so the benchmark and the tests read records the same way. From each setting I find the last "mono=" in the detail and read the number after it. I floor the setting's UTC, when there is one, to whole seconds since the epoch.

There are some edge cases. Only text up to the last newline gets parsed, and the tail stays in partial_ for the next read. When there is no newline, rfind gives npos and adding one wraps to 0, so nothing is parsed or erased. A line with no stamp means the interposer ran without stamping, so I skip it rather than invent a time. Searching from the end for the stamp guards against "mono=" text earlier in the note. The sstream include goes away. Whoever launches the benchmarked program probably still needs to set the stamping variable; that needs a look. A test should cover a half-written line held back until finished, a stamped time-setting line, a stamped "-" note line with no UTC, and an unstamped line that is ignored.